Under Wine without Windows' own fonts, the application's menus and message boxes show in a serif face instead of the Windows dialog sans face. They should look like they do on Windows, in Tahoma or a close sans equivalent, so that the UI stays consistent and readable.

ApplyDesignLook already maps "MS Sans Serif" to "Liberation Sans", so the form captions keep their width. Menus and message boxes do not use that font, though. They take the system font, and on Windows that is the dialog alias "MS Shell Dlg" or "MS Shell Dlg 2". Windows maps both aliases to Tahoma. Under Wine without the Windows fonts, no face answers to either alias, so Qt falls back to the first face it knows, which is a serif one.

The fix is to register substitutions for both aliases in the same place as the existing one. I use insertSubstitutions with the list Tahoma then Liberation Sans, so that Tahoma is still preferred where it exists and Liberation Sans catches the Wine case. This sits before the non-Windows block, so it applies on Windows too, where it changes nothing when Tahoma resolves. A check could confirm that QFont::substitutes returns those two faces for each alias.